Building with stricter warnings (probably -Wextra) is noisy for the model types. Calls such as copyWith with a designated initializer naming only the fields to change warn about every field left out of the Patch. Those calls should build cleanly while copyWith with no argument still returns an equal copy.

WorkoutExercise::Patch holds ten optionals with no default member initializers. Callers probably build it with designated initializers naming only the fields they change, and the compiler then warns that the others are missing, even though an empty optional is exactly what is meant. The fix is to give each member an explicit {} initializer. That keeps meaning unchanged, since every optional still starts empty, including the nested blockName, where an unset outer optional keeps the block name.

That fix breaks the current declaration. copyWith(const Patch &patch = {}) builds a Patch in a default argument while WorkoutExercise is still incomplete, and compilers reject using a nested class's default member initializers there. So I drop the default and add a separate zero-argument copyWith that returns *this, with a short comment explaining why. The same applies to WorkoutCategory, QuestionAnswer and WorkoutQuestion. A test should check that copyWith() compares equal to the original and that a patch naming one field leaves every other field, blockName included, as it was.